Every progress frame on the match loading screen clears the whole screen to black before it redraws the bar. One frame is drawn per player, so a large resolution pays for a full-screen fill many times over, just to update a strip of yellow. Only the first frame, the empty bar, needs the clear. Later frames should draw over it and leave the rest of the screen alone. The loading tests are also slower than they need to be. A timing of the whole loading screen, progress frames included, would show where the time goes.

Today `draw_progress_frame` always sets the clear colour to black and calls `cls`. It then draws the blue bar across the middle half of the screen and, when fill is not negative, yellow fill pixels from the bar's left end. The loading calls it once per player. At 1680 by 1050 each call fills the full screen, while the only thing that changes between frames is the yellow strip. The bar's own height is a hundredth of the screen height.

I will clear only when fill is negative, which is the empty bar's frame. A filled frame redraws the whole bar, blue and yellow, over the previous frame. The rest of the screen is already black from that first clear. I considered clearing just the bar's rectangle instead, but the bar is redrawn whole each time anyway, so that clear would do nothing.

This does change the function's contract. A filled frame now relies on the empty frame having come before it. A fill of exactly 0 is not negative, so it does not clear either. The header comment should say plainly that a filled frame draws over the frame before, and that the empty one draws on a black screen. The calling order in the loading probably already starts with the empty bar, but I still need to check that.

The progress-bar test currently draws the empty bar last, after the filled frames. Under the new behaviour that order no longer proves anything about the clear. I will paint the whole surface red first, then draw the empty bar. The test should then check two things: blue on the bar at (256, 384), and black far from it at (10, 10). The filled passes follow and keep their existing checks. The pixels just above and below the bar must still read black, which shows that skipping the clear leaves nothing stale.

On test speed, the pitch test is the worst case. It loads every pitch tile for each of the nine pitches under three lights, then reads one pixel of tile [1][1]. Every tile takes the same palette file, and the whole pitch is already loaded by the other whole-loading tests. So it is enough to do two things here. First, ask for the palette path the loading chooses and expect it to be `images/stadium/palettes/` plus the pitch word and the light suffix. Second, load only the centre tile from that path and compare its centre-spot pixel with palette entry 4. Reading the palette from that same path ties the two checks together.

The `has` helper walks the pixels through a range-for over the container. I will search a raw pointer range with `std::find`, which is probably cheaper in an unoptimised build. Finally, the benchmark file gets a case that builds a `MatchLoading` at 1680 by 1050. It times the screen as the game runs it, so the saved clears show up next to the existing stage timings.